A crafted binary property list can keep the converter busy far longer than its size justifies. The damage budget counts only the XML text written, so containers full of null or fill elements, or counts stored wider than eight bytes, cost time without writing anything and never hit the limit. Parallel conversion also pays thread start-up for containers too cheap to benefit. Conversion time should stay proportional to input size: such files should be refused as damaged, honest files should convert as before, and tests should be able to check that the work stays linear.

Today the budget check in `Context` compares the output's growth against `OutputBudget`. `OutputStart` records where the writer stood when the conversion began, and `LastBudgetCheck` records where it stood at the last check. That measure misses any work that produces no text. A skipped null or fill element writes nothing, but visiting it still costs about what writing a few bytes does. The same goes for reading a count whose encoding is wider than eight bytes. A file built from shared objects that refer to huge runs of such elements can therefore run on while the output barely moves.

I want to measure work rather than output. Work means every byte written, plus `kWorkPerElement`, eight, for each element, key and value a container refers to, plus the bytes read of over-wide counts. The writer already counts its bytes, so I keep a separate `Work` counter for the rest. `WorkSoFar` returns `Out.Written() + Work`, and `OverBudget` compares that against `WorkBudget`, counted from `OutputStart`. I prefer one combined figure over a second independent limit. A file that mixes text and skipped elements can't then stay just under each limit separately, and the existing `BudgetPerInputByte` scale still applies. Eight per element is about what a skipped element takes, and a written element usually spends more than that anyway.

The path bookkeeping changes too. There is a `Depth` counter plus `OnPath`, a `std::vector<bool>`, probably indexed by object number. I am replacing both with `Path`, the object numbers from the top object down. Its size is the depth, and a linear search of it serves as the cycle check. A batch context then no longer carries a per-object bitmap, which probably had to be copied for each batch. For that reason the batch constructor stops copying the parent's place, and the caller sets it. I need to check every caller in Parallel.cpp for this.

For splitting, `ShouldSplit` becomes `MaySplit`, since passing it now only permits a split. `WriteEntriesInParallel` writes the first entries itself and splits only when they show the rest will take long enough to repay it. Its output and first failure must still match `WriteEntries`. The helper threads live in `Pool`, a `unique_ptr` whose `StopHelpers` deleter stops them. They start at the first split and stay up for the rest of the conversion, so later splits don't pay start-up again. Batches that get converted twice must count their bytes twice in the totals, and work done on helper threads has to reach the budget of the context that owns it. I still need to confirm that path where batch contexts are merged.

Tests need to see the work, so `ConvertResult` gains a `WorkDone` with the objects visited, the bytes made, the splits and the threads started. Each context fills its own `Done`, and these are summed at the end. Objects count skipped elements too, and bytes include the wide-count reads.

The tests should check several things. Files that double in size should roughly double in objects and bytes, including ones dense in nulls, fill and wide counts. An adversarial file of shared null-filled arrays must come back Damaged instead of running long. Cycles and depth limits must still be caught through `Path`. Parallel and single-threaded runs must give identical output and identical first failures. Small containers must report no splits and no threads.